Today an application has no say over frame timing. The only frame time it can read is the utilities' one, and that is fresh only while the FPS is drawn on screen. The frame rate cannot be shown in the window caption instead. Vertical sync cannot be chosen, and frames cannot be capped, so an idle game spins a core at full speed. Applications need a steady per-frame delta that does not depend on what is displayed. They also want a caption-only FPS display, a vsync choice made before the window opens, and an optional frame-rate cap.

Right now update() runs g_pUtils->updateFPS() and prints "Current FPS" only when showFPS is set. So the utilities' frame time, which the camera reads, goes stale whenever the counter is hidden. update() never waits, and nothing touches the swap interval. The engine needs its own delta: take a steady_clock timestamp at the start of every update(), store it, and on the next call store the difference as the delta time. Before the second update there is nothing to measure from, so the delta stays 0, and that case has to be tracked. I am not changing the utilities' frame time to refresh on every frame, because its documented behaviour is "fresh only while shown". The new caption-only flag counts as shown, so updateFPS runs but nothing is drawn. The caption text itself probably comes from the utilities, which still needs a look.

The frame cap sleeps until start plus 1/cap seconds at the end of update(). Measuring from the start means the next frame begins a full frame later at the earliest. A cap of 0 or below is stored as 0 and limits nothing. Vsync has to be passed to the graphics core before setVideoMode, so the core needs a pending swap-control value that stays unset when never chosen. Tests should check several things: delta is 0 until the second update, then matches a known delay; the utilities' frame time stays 0 while hidden; the caption-only FPS titles the window and leaves the screen corner unlit; capped frames last at least 1/cap; and the chosen interval is applied where the driver reports it.